When the display properties are applied and the user answers Yes to recolouring containers, a feed container that has its site icon is left behind. Its face is not redrawn on the new colour and its last-update age label keeps its old text colour, so it no longer matches the rest of the container. On Yes the label should take the container's text colour; on No it should stay as it was.

Containers::ApplyDisplayProperties redraws each container's face on its new colour but skips any container whose Icon is empty or which IsRSS. Its comment says an RSS container's face is renewed from its site and its last-update label recoloured "with the feeds". Feeds::ApplyDisplayProperties, though, only updates the headline lists (back colour, note colour, link font) and lblRSSRefresh. So neither side touches a feed container's face or its lblRSSLastUpdate. I am keeping the split and giving the feeds the missing work. They own the reader and FeedURL, so only they can renew the face through AddRSSShrinkIcon. Only when recolourContainers is set, for each existing container that IsRSS and has an Icon, they renew the face when a reader exists, and set lblRSSLastUpdate's ForeColor to m_state.ContainerLabel either way. Containers without a face, non-feed containers and missing slots are skipped. The Containers comment needs rewording so it no longer claims the label is handled there.

The ApplyRecoloursEveryKindOfItem test has a feed container, but it never gets a face, so the new path would never run. I will set that container's Icon to favicon.ico in the data path, keep its FeedIndex slot, and record the label's ForeColor before applying. The test should then check that on Yes the age label carries the container text colour the test expects (Red), and on No it keeps the recorded colour.